The database catalogue's state lives in loose globals (Nebulas, Loaded, DatabaseFile, Modified, lock and recovery state) that each caller resets by hand. That state should be kept together, reachable in one place and reset as a whole, so tests, the fuzzer and shutdown cannot miss a piece.

At present the database file defines a spread of globals: Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, the revision and save counters, DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource. ResetDatabaseGlobals has to know every one of them, and TDatabase::OnCreate also resets Loaded and Modified itself. Any new field is a chance to leave stale state behind between fuzzer iterations or application restarts in the program tests. I am gathering them into a single catalogue object reached through Catalogue(), with RenewCatalogue() replacing the whole thing. I chose this over extending the reset function because replacing the object resets every field by construction, lock and recovery source included. The toolkit's AllForms, OpenedWindows and Focused move behind Toolkit() in the same way.

In this fuzzer, every read of Loaded, Nebulas and DatabaseFile changes to go through Catalogue(), and both reset calls become RenewCatalogue(). The checks stay as they are. A refused load must leave the catalogue not loaded, with no records and an empty file name. A successful load must match the decoded record count and the name.